When component ions are listed for the aggregated pass, the listing depends on fixed-size tables. If a listing is too wide for them, the engine falls back to visiting every species of the kept levels one by one. That fallback can take very long on large compositions, and if it is cancelled part-way the lists hold only the species visited so far. The wanted outcome is that the component lists for each listed peak always come out without walking all species, in time that grows with the size of the request. Cancellation should not leave partial lists behind.

Today runClusterPass, on the aggregated branch, calls recordTopSpecies under an ExtendedPrecisionScope with a WorkMeter. That call is a dynamic programme that keeps, per (level, shift), the N most probable partial species in fixed pools. When it returns false because the pools are too small, the rows are cleared. Then, unless the meter saw a cancel, listByWalk enumerates every species of levels 0 to t − 1 through initialProbability, nextSpecies and updateProbabilityFrom, records each one, and polls cancel every kPublishInterval species. So the cost of a wide listing is the number of species, which is exactly the blow-up aggregation was meant to avoid. A cancel in the middle leaves a truncated list.

The fix is to make recordTopSpecies unable to fail for lack of room, so the walk fallback can go. The species code is being rebuilt as a layered graph: isotope layers per element over (heavy atoms, shift) cells, and position layers over (level, shift) cells, or over shift alone when the stop level cannot matter. Each species is one path through it, so the k best paths into a peak are its k best species, drawn lazily from per-cell heaps. Its storage grows on demand instead of sitting in fixed pools. Once that holds, there is no "not listed" result to handle.

Here that means dropping listByWalk entirely and calling recordTopSpecies with no WorkMeter and no return value, still under an ExtendedPrecisionScope. The MSN engine's caller gets the same treatment. It no longer clears rows or resets peakFA and totalFA for a re-walk. It calls finishComponentLists after recording, and a run cancelled before its last level lists nothing. I need to check that no other caller still expects the boolean or the meter argument. I also need to check that clearComponentRows is still used somewhere, or remove it.

Tests should pin down that a composition formerly too wide for the fixed tables now lists the same components the walk produced, in the same order. That includes ties: at equal probability, the species the walk visits later comes first, meaning a higher level, then the smaller heavy-count vector. Tests should also cover the maxIonsPerPeak cut at equal FA and the 127-character formula limit, including the too-long marking. Finally, a cancelled MSN run should end with empty lists rather than partial ones.